Two test files each define their own identical helper that waits, without running the message loop, for a condition or a time limit. The copies can drift apart. Tests that wait on the message thread from another thread should share one helper kept next to the other wait helpers.

The shared test helper file already has pumpMessagesUntil and the timer-based wait, and both run the message loop. Two test files, the parameter-change one and the host-thread restore one, each carry a private waitWithoutMessages. It polls done() with a 1 ms Thread::sleep until the predicate holds or a deadline set from getMillisecondCounter passes, with a default of 20000 ms, and then returns done() once more. I'm moving that template into the shared header, just after pumpMessagesUntil, with no change to its body or default. A caller that checks the return value then sees the same final answer as before. The comment should say when to use it: on a thread that waits on the message thread, where pumping messages would be wrong.

Both local copies have to go, or the test files will hit a redefinition error once they include the header. I still need to check that both files include it. The change in behaviour should be nil, so the existing tests that call the helper are the check: they must still build and pass unchanged.